Some text from the ERP and the database driver reaches the run log, report lines and message boxes without cleaning. An article code containing a CR LF, when appended to an error description, can start a line of its own in the log. Article codes should always stay on one line. Driver error descriptions should keep their real line breaks, with other control bytes and invalid UTF-8 shown visibly.

Right now ProgressLine already escapes the control bytes of the code. EngineErrorMessage escapes every control byte of the description, so a driver message that really spans several lines is flattened. WithArticle appends " (artigo <code>)" with the code as it came from the ERP. Since WithArticle feeds errors of the per-article steps into the log and the message box, a code carrying CR LF splits the line. I want the code in WithArticle passed through EscapeControlBytes in its one-line form, as ProgressLine does. The "already ends so" check probably has to compare against the escaped suffix, or a description that already carries the article would get it appended twice.

For EngineErrorMessage the line breaks are meaningful, so I will use the mode that keeps them (LineBreaks::kKept) and show only the other control bytes and invalid UTF-8. The log is becoming responsible for making each line valid and visible, so keeping CR LF there no longer lets text start a fake entry. Tests should pin down three things. First, a code containing CR LF stays on one line in both WithArticle and ProgressLine. Second, WithArticle does not double the suffix. Third, a description with CR LF plus a stray control byte or an invalid UTF-8 byte keeps its break while the other bytes are escaped.